Opening or refreshing a keyed query starts the background thread that counts the rest of the rows straight away, before the window has even shown the first rows. That thread competes with the first reads, and it is wasted whenever the query is refreshed or re-arranged before anyone asks for more. The rest of the count should begin only once the window actually asks for more rows. Until then, the query should still report that counting is pending and happening elsewhere.

Today `countAnew` builds a `BackgroundCount` over `keys_.anchorAt(0)` and `keys_.lastAdded()` as soon as it passes the filter branch. Only after that does it call `countMore(atLeast, {})` for the rows it counts at once. So every fresh count that passes the filter branch, including the one `refresh` triggers while counting is still pending, spins up a thread immediately. I want to keep the starting point instead: store `keys_.lastAdded()` in an optional `restAfter_`, do the immediate `countMore`, and move the thread setup into a separate `countRestElsewhere` that uses `*restAfter_` and then clears it. `countMore` calls it when `restAfter_` is set and either a deadline is given (the window's timed look) or `count()` is still short of `upTo`. That way the initial call only starts the thread if it truly needs more than is already there. I prefer this to re-deriving the anchor later from `keys_`, because `lastAdded()` may change once other reads add keys. The optional captures exactly the key the thread must count past.

`countAnew` has to reset `restAfter_` along with `keyRead_` and `background_`, or a stale anchor survives a re-arrange. In the header, `countPending` and `countsElsewhere` must count `restAfter_`, so the window keeps polling. `refresh` should test `countPending()` rather than the two pointers directly. Tests should pin down three things. Opening starts no thread until the first further ask. `countsElsewhere` is true in between. A refresh before that ask leaves no leftover anchor. The benchmark loop probably needs to sleep between looks, as the window does.